Undoing a slide does not always put the board back exactly: the turn code held by the cell the gap sits in is not restored, so the board's turns can differ from the earlier state. Undo should restore the board exactly, including every turn code, and a kept puzzle's saved history should hold whatever that needs.

Today a slide step in the history records only the gap's direction and what the move did to the user and solution lists. undo_step slides back the inverse way and fixes the lists. The cell the gap returns to probably keeps whatever turn code was left there by the move, not the code it held before. A snapshot compares turns too, so undo lands on a board unequal to the earlier one. The direction alone cannot rebuild that code, so I am storing it in PlayStep as gap_turn. Callers read s.turn(s.gap()) before calling s.slide. On undo I write it back to the gap cell after sliding. I refuse the step when orientation_code rejects the stored value.

The factory methods for turn and restart fill in kUpright, since the field means nothing for those kinds. The kept-puzzle text format gains a fifth field on slide lines, read as a whole number from 1 to 4. step_from then needs exactly five fields, so older four-field slide lines will no longer load. The played_puzzle helper and the benchmark must pass the value as well. The undo test should check that each undo matches the earlier snapshot exactly, turns included. It should record a state only when the board actually changed, because a key pointing off the board makes no step.